When a save is cut short, whether its journal is told, kept or silently ended depends on what other files in the same folder happen to hold. A matching file elsewhere can quietly end the journal. Every cut save should instead be told or given its own copy, based only on its file and its journal.

Today `verdict` reads `e.folder`. With `Folder::Whole`, it ends the journal silently, or gives the copy with `Why::Elsewhere` when the file at the name is blank. With `Folder::Torn` and no `saving`, it returns `Outcome::None` and leaves the journal to another file. To fill that field, `needs_folder` runs the verdict up to three times, and `elsewhere()` scans every name in the folder against the journal's old and new bytes. `Settling::saving` exists only for this path. A byte match in another file does not prove that the class stays safe there, because that file can change later. So I am removing the folder evidence entirely rather than tightening the match. Once `old_empty` is handled, the copy is given beside the file.

That removal reaches several places. It takes out `Why::Elsewhere` and its name, its JSON entry, the "File Left Empty" message, `whole_elsewhere_`, and the `saving` setting. Older journal headers that carry "elsewhere" still need a look: the enum mapping probably reads that value as `None`. In the property tests, `class_safe` and the promise must drop their folder cases. A silent outcome should then be allowed only when the file holds the new bytes.